When an MDI child window is brought to the front over its siblings, for example by clicking it or activating it through a tab strip, it keeps whatever was on screen where the sibling used to cover it. The part that was hidden is never repainted until something else invalidates it. Raising a child window above its siblings should repaint that window in full, including its frame and its own children, so that the newly uncovered area shows correct content. Without this, switching between overlapping MDI documents leaves stale pixels of the previous front window.

In SetWindowPos, when SWP_NOZORDER is absent, the window is moved within its sibling list. It is removed and then reinserted at the bottom, after the requested window, or at the front. The only thing derived from that reordering today is raisedTopLevel. It is set when a non-child window ends up first, and it later tells the display that the top level was raised. A child window whose z-order improves gets no such treatment. Nothing invalidates the area it now shows over the sibling that covered it, so it keeps its old pixels.

I want to detect that a child moved toward the front, not only that it became first. I'll record its index in the sibling list before the erase and compare it with its index after reinsertion, treating a smaller index as raised. Being first is the wrong test for children: a child can be raised partway, and one already at the front that is "raised" again has nothing newly shown. After the show and hide handling and before WM_WINDOWPOSCHANGED, I'll call RedrawWindow with invalidate, erase, frame and all-children. That needs the Painting header. The frame flag matters because an MDI child's caption and border were covered too. I won't do this when SWP_NOREDRAW is passed or when the window isn't visible. If the window was not in the list, find returns end, which gives an index equal to the list's size, so any insertion except at the end of the list counts as a raise. That seems harmless.

Repainting the raised child whole also exposes a related problem. A sibling's own repaint can draw over the child unless that sibling clips siblings. The tab strip that sits beneath the MDI client probably needs WS_CLIPSIBLINGS for that reason, and I'll check it. A test should raise one overlapping MDI child over another and assert that it receives a paint covering its whole client and frame. It should also check that SWP_NOREDRAW and moves that lower a window trigger no such repaint.